Running content execution over a long document keeps every page's decoded content stream and its parsed operations in memory until the whole run ends. Most page content is used by only one page, so peak memory grows with the size of the document rather than with its largest page. Per-operation storage is also heavy: each operation carries its own operand vector and operator string. Page content should be dropped once no later page needs it, and operations should be stored more compactly. The total decoded-size limit must still count each stream once, and results must not change.

Today `run` walks the pages and calls `execute_page` on each one. Decoded bytes and the prepared operations sit in `DecodedContentCache` entries keyed by object id, and nothing ever releases them. `execute_stream` iterates `prepared->operations`, a vector of `pdf_reader::ContentOperation`, each with an owned `op` string and an operand vector, plus a parallel `codes` vector. So every stream's parse result stays resident for the whole validation. The memory cost comes from these two things: nothing is evicted, and the per-operation allocations are heavy.

For eviction, I want a reference count per content stream. Before executing, `count_page_content_uses` will walk each page's /Contents the way `execute_contents` does. It resolves references, expands arrays (deduplicating by array id so a cycle stops), and respects `too_deep`. It collects the set of stream ids each page reaches and bumps `page_content_uses_` once per page. During execution, `execute_contents` pushes each executed stream id into `page_streams_`. After each page I sort and deduplicate that list, decrement the counts, and call `cache_.release` when a count hits zero. Two cases need to hold up. A stream that appears twice on one page is decremented only once, which matches the per-page set used when counting. A value that cannot be resolved during counting gets no count, so its stream is simply never released. That is conservative and correct. Forms and annotation appearances go through other paths and are not counted, so they stay cached as before. I considered a cheaper alternative, releasing everything after each page, but that would re-decode shared streams, for example a header used on many pages.

Release has to cooperate with the decode limit. The cache entry keeps a `released` flag. A later decode of a released stream re-decodes but skips adding to `running_total`, so the total still counts each stream once. `check_contents_at` can release right after measuring for the same reason.

For compactness, `PreparedContent` moves to flat storage: a `PreparedOperation` holding the code, an operand range, and an index into `undefined_operators` for operator text. The executor therefore takes an `OperationView` holding a `string_view` and a `span`. `O::Undefined` now needs `std::string(op.op)` to insert into the summary map. `O::Defined` operations are skipped before dispatch, since they do nothing anyway. `single_name`, `text_showing` and `marked_content` switch to the view type. The helper `collect_shown_text_bytes` took the old operand vector, so I will write a span-based `append_shown_text_bytes`. It walks nested arrays with an explicit stack, so deep nesting cannot overflow the call stack.

`text_showing` allocated a fresh string per Tj/TJ. I will reuse a member buffer. The catch is re-entrancy: Type 3 glyph procedures run from inside `text_showing` and call it recursively. So I move the member out into a local, and the nested call sees an empty member and uses its own string. A small RAII struct puts the larger-capacity buffer back on every return path, including the early `bytes.empty()` return.

Tests should check several things. A document whose pages share a content stream must yield the same findings as before. A stream referenced twice on one page, or through a cyclic /Contents array, must not be released early or cause a hang. The total decoded-content limit must trigger at the same threshold even when a released stream is decoded again. Undefined operator names must still be reported, and nested TJ arrays and Type 3 text must yield unchanged text results.